The presence-server load client always runs three ingest rounds before the fan-out and memory measurements, takes their median, and prints it on the same line as the fan-out figures. That is the only way to get an ingest number. Each fan-out run therefore pays for ingest work it does not need, and a caller cannot repeat or schedule ingest rounds on its own. I want a way to run a single ingest round against one or more ports and print only its pings per second. The fan-out invocation should then report fan-out and memory results without any ingest figure.

Today main parses the comma-separated port list, reads SERVER_PID and an optional subscriber count (default 5000), and then calls ingest() three times. It logs the three rates to stderr and keeps the median, rates[1] after sorting, as pingsPerSecond. After that it measures idle-connection memory and fan-out. In single-port mode it also measures the loopback floor. The final line prints ingest_pings_per_s together with the fan-out numbers, or pg_ingest_pings_per_s with pg_fanout_p99_ms in cluster mode.

The trouble is that ingest and fan-out are tied together. The existing comment explains that a round is 64,000 pings in about three seconds and that other activity on the machine moves it by a tenth. So whoever runs the benchmark probably wants to decide how many rounds to run and how to combine them, maybe with pauses between them or interleaved with other work. The current code fixes that at three rounds and a median inside the client. It also delays every fan-out measurement by roughly three rounds of ingest.

I'll add a mode chosen by the second argument. When argv[2] is "--ingest", the client runs one ingest() and prints just the rate as a bare number with "%.0f\n", then exits. That keeps it easy for a script to capture. I'm using a literal string in the SERVER_PID position rather than a separate flag parser because the argument list is purely positional and tiny, and no real PID would ever be "--ingest". The check has to come before std::atoi(argv[2]). Otherwise the flag would be parsed as PID 0. The existing argc < 3 guard already ensures argv[2] exists. The ingest call goes in its own try block that prints "bench failed:" and returns 1, matching how the main path reports exceptions. The port parsing and the port = ports.front() assignment stay ahead of the check. That way ingest in cluster mode still spreads clients across the ports and posts pings to the first one, which is what the header comment describes.

The fan-out path drops the ingest loop, the median, and the stderr round log. Its output lines lose the ingest field: cluster mode prints only pg_fanout_p99_ms, and single-port mode prints fanout_p99_ms, floor_p99_ms, fanout_ratio and idle_conn_kib. The 500 ms sleep before the RSS baseline stays in place. Before, that sleep let the server settle after ingest. Now it only settles a freshly started process, which does no harm. One side effect needs noting. Characters created by ingest previously existed before the fan-out phase ran. Whether fan-out depends on that data, or on the server having warmed up, still needs a check in the fan-out setup code.

Other parts of the project need updating too. The header comment and the usage string must describe both forms. More importantly, whatever script drives this client and parses ingest_pings_per_s or pg_ingest_pings_per_s out of the combined line has to change. That driver now needs to call the --ingest form itself, decide the number of rounds and the median, and read only fan-out keys from the other form. I still need to find that driver and update it along with this change.

For tests, the --ingest form should print exactly one integer line on stdout and exit 0 against a running server. It should exit 1 with "bench failed:" when the server is unreachable. The other form should print only the four fan-out and memory keys in single-port mode and only pg_fanout_p99_ms with several ports, with no ingest key in either.